The design-rules test builds its Figma node trees by hand in C++, unlike the other cases in the same test, which are read from the shared inputs data. Adding or changing an edge case for flattening Figma nodes means editing code, and the fixtures are hard to read alongside the golden output. I want the Figma cases (each a tree plus the origin it is flattened from) to live in the inputs data too. They should cover the same ground as today, and every tree should get its own labelled section in the golden file.

Today the test hand-assembles a large Figma tree with `figmaNode`, `box` and a local `solid` helper. It includes a node with its id removed, one whose width is the string "10", a group whose children array mixes an object with the number 7, a fully styled text node with characters, fills, strokes, cornerRadius and style, and a bare node whose cornerRadius is a string and whose style is a number. It flattens this tree from origin 4,5. A second tree uses an origin of -1.7e308 so that one child's position overflows. Only the first tree gets a "# Figma nodes from the origin" header, and the second result is appended to the log with no label. The rest of the test already loops over entries from `inputs`, so these two trees are the odd ones out.

The fix is to read these trees as data. I'll iterate over `inputs["figmaTrees"]`. Each entry holds an "origin" pair and a "node" object. For each entry I print a header built from the origin values and then the flattened lines. A single loop gives every case the same shape and removes the special-casing. Keeping the trees in C++ and adding a second header would fix the labelling but leave the fixture burden in place, so I'm not doing that. Once the styled node moves out, `solid` has no caller and goes. It also hard-coded the alpha to 0.1, which was easy to miss. In JSON the colour is spelled out explicitly. Whether `figmaNode` and `box` still have other callers needs a look before I touch them.

The JSON has to reproduce every awkward case faithfully, and data makes that easy. A missing "id" is just an absent key. A string width is just a quoted value. A children array holding a bare 7 is legal JSON. Writing 1.7e308 as a literal keeps the overflow case, since it is still a finite double. I have to preserve the nesting, though: the TEXT child under the id-less FRAME, and the VECTOR under the GROUP with an empty box. They pin down that skipped nodes still have their children visited. The comment above the loop should say all three rules: skipped nodes keep their children, non-object children are not walked, and an overflowing node goes alone.

The golden file changes. The second tree now gets its own header, and its origin is formatted through `QString::arg` on a double, so I need to check the exact text it produces for -1.7e308. The first tree's header should still read 4,5 if the origin is given as whole numbers. Everything else in the flattened output should stay the same if the trees match.

For verification, the regenerated golden should differ from the current one only by that added header line. Any other difference means a fixture was transcribed wrongly. The golden should keep pinning that the styled node's text, colours, stroke opacity, radius and font size appear. It should also pin that the string cornerRadius and the numeric style on the bare node are ignored rather than misread.